The packing that fits a question into the stored forms, with its per-field warnings and its refusal of fields the 3.5 layout can't hold, only accepts UTF-8 bytes. Set-level packing also has documents that are already read as wide text, and those need exactly the same packing and checks.

Today PackUtf8Question decodes the UTF-8 bytes and wraps them as a UTF-16 document. It loads that into a TpkXML tree the way the program reads the UTF-16 form, then does the real work: ReadQuestionXml for the fields, fitting them into Question40Form and the 3.5 layout, and warning per field. Only the first step is about UTF-8. Everything after the tree is loaded applies just as well to a document whose texts are already wide. I'll split it there: PackUtf8Question keeps the decoding and loading, then hands the tree to a new PackWideQuestion that does the rest. The other route, re-encoding a wide tree to UTF-8 so the existing function can decode it again, would be a pointless round trip. The header only needs a forward declaration of TpkXML, because the tree is passed by reference.

The tree goes in as a non-const reference and the caller keeps it. The name is used only in messages. Tests should check that PackUtf8Question produces the same fields and warnings as before. They should also check that a wide tree built from equivalent content gives the same result, including ToolFailure for a field the 3.5 layout can't hold. Callers in the pack-set and export work probably still need a look to see where the wide entry point belongs.